The trailing comments on the fields of the `MachineDrive` struct sit one column further right than needed. This does not match the spacing a formatter such as clang-format would produce, so formatting checks may flag it and later edits may pick up unrelated whitespace churn. The field comments should be aligned the standard way, with no change in behaviour.

Every field in `MachineDrive` (letter, type, label, freeK, hostDir, share, serial) has a trailing comment. The comments share one column that starts three spaces after the end of the longest declarations, the `hostDir` and `serial` lines, but a formatter aligning trailing comments would probably leave only two spaces there. So the whole column sits one space too far right. I only reduce that padding by one space on each line so the comments line up at the column a formatter would pick. I do not reword any comment, and I do not touch the field names, types or default values ('C', 3, -1, 0).

This is whitespace only, so nothing else in the struct or the `plat::sim` namespace needs to change. The compiled code stays the same, and no behavioural test applies. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.